The Lunar Phases window's orbit animation is drawn with OpenGL 20 times a second. Even a frame that only clears and shows its picture costs a measurable share of a core at that pace, so the animation carries that cost however little it draws. The animation should be drawn without OpenGL, so it no longer pays that per-frame floor. It should also stop depending on the hardware-3D option, since the view no longer needs a rendering context. The render benchmark should keep measuring the animation, and its wording should say that the bare frame beside it is an OpenGL frame.

The benchmark's OrbitFrames measures the share of a core used by the Lunar Phases orbit animation at 310 by 200 at 20 frames a second. Beside it, it measures a BareView that only clears its picture and shows it at the same pace. The comments describe that bare frame as the part of the animation's cost that drawing less could not save. That was true while OrbitView drew through a GLTarget context, built GL display lists for the Earth, Moon and orbit, and invalidated itself from a multimedia timer. Every frame went through the GL context, so the bare frame set a floor the animation could not get under.

I am moving OrbitView off OpenGL. The orbit line and label stay in a kept background. The balls are painted pixel by pixel over a copy of that background, and only where the balls were and are is copied to the window. The timer now posts a message to the window instead of invalidating it. This removes the floor entirely rather than trimming what is drawn inside GL. The hardware flag had only picked the kind of GL context, so it has no purpose now. The constructor drops it, and LunarPhasesWindow::createChildren stops reading useHardware3D under the lock.

In this file, OrbitView is constructed as orbit(angles, labels). The BareView stays: it still clears and shows an OpenGL picture, and it becomes the record of the floor the animation had under OpenGL. Its comment names an OpenGL picture, and the OrbitFrames comment, the file header and the printed line all say "bare OpenGL frame" so the two numbers are not read as the same kind of frame. The warm-up and the 15-second measurements stay as they are, so the two shares remain comparable with earlier runs.

Elsewhere, the in-process test that opens the Lunar Phases window fifty times counted two GL contexts per opening. It now expects one, for the illumination's pictures, and still expects one orbit frame timer per opening. That test pins down that the orbit view creates no context and that closing releases the timer. A manual check of the benchmark output should show the orbit share falling below the bare OpenGL frame's share.